Drive names in the combo boxes do not always come back byte-for-byte as added. A mount point whose name is not valid UTF-8 returns a different string from Item() or Text(). Autoplay and the source dialog then look at a path that does not exist. Names must round-trip exactly.

The combo box test only uses "/media/cdrom" and "/media/cd" followed by a well-formed UTF-8 "é". That case passes no matter how the item text is stored. The autoplay timer reads Form3->AutoPlayCD->Text() and hands it straight to CalcolaSN and Scanner.FindDiscFolders. The dialog feeds CDROMs->Text() into CurrDir. A mount point is named as the file system spells it, which may be any bytes. The combo probably converts the name to a QString as UTF-8 and back. An invalid byte such as \xFF then becomes a replacement character, and the original bytes are lost.

I would rather keep the exact std::string for each item and return it from Item() and Text(). Swapping one text codec for another still depends on locale and can still be lossy. The display text can stay a best-effort decoding, and the icons stay as they are. The test should add a name ending in \xFF. It should require Item(1) and, after SetItemIndex(1), Text() to equal those exact bytes, while the icon and paint checks keep passing.